Today, when the program is asked to write a window screenshot and fails, it prints only "cannot write <path>", with no reason given. The image is also written straight to the destination, so a failure can leave a half-written PNG, and a file hard-linked under another name gets changed under both names. Screenshot saving should replace the file in one step, the way other files the program writes are, and should say why it failed.

RunProgram uses the screenshot option in two places. One is after a script run, where a failed save turns a zero exit code into 1. The other is after Create(), where one fprintf chooses between stdout and stderr and between two messages. Both depend on CMainWnd::SaveScreenshot, which returns only a bool. It saves the grabbed pixmap straight to the path, so neither caller can say what went wrong. I am changing SaveScreenshot so it encodes the PNG into memory first. It then hands the bytes to the shared atomic writer and fills an optional std::string reason. The window header needs this new signature.

In this file, each branch keeps a local std::string why and passes its address. On failure it prints "cannot write %s: %s" to stderr. The script branch keeps its exit-code rule. In the plain branch I split the combined fprintf: success prints "screenshot written to" with printf to stdout, and failure prints to stderr with the reason. The branch still returns 0 or 1. A test should cover two cases. First, a normal save leaves exactly one file, shot.png. Second, a save to a path that has a hard link fails with a reason that mentions "hard links", and the other name keeps its old contents.